The SQL builder for the CARGA query by transport document (mTrataSP_KTR_CON_CARGA_AWB) still assembles its statement from a long run of separate string appends and builds the ID comparison inline, with its own local "=" operator. Its sibling KTR handlers are being moved to one shared style. This handler should follow that style and produce exactly the same SQL text as today.

Today the lambda inside withTrap declares a local equals string and assigns " SELECT " to st.sql. It then appends each column, the FROM and WHERE clauses and " CARGA.DOCTO_TRANSPORTE_ID " one statement at a time. After that it appends vb::concatText(outside::oracleSqlUtil().op3_sqlValue(Variant(documentId), equals)) and a trailing space. The sibling handlers (SOLICIT_COLETA, QTDE_AWB_COLETA, PESSOA_AWB) are moving to the pattern helpers for fixed fragments and for the equality comparison, so I'll write this one the same way. I won't keep a local lambda or a local operator string here. That would bring back the per-handler duplication the others are dropping.

The risk is drift in the emitted SQL. The original opens with an assignment, but the helper appends. So I need to check that st.sql is empty when the lambda starts, or the statement would gain a prefix. I also need the shared comparison to yield exactly what concatText(op3_sqlValue(value, "=")) gives today for an int32 Variant. The checkpoint numbers 8800, 8810 and 8820 stay as they are, so error reporting doesn't change. A test should build the statement for a fixed documentId and compare the whole string byte for byte against the current output, spacing included.